The record grid loads a kind's entire selection into memory before it is usable. A kind with many rows makes start-up slow and memory-hungry, and the GLOBAL_TABLE view has the same problem. The grid should instead work a page at a time. Its scroll bar should still cover the whole selection at once, and locate, delete, Ctrl+End and marking should keep working while only a bounded number of rows is held. The row order also has to be fully determined. Today rows that tie on the sort column come back in no fixed order, so separately read pages could not be joined reliably.

Right now ComposeGridStatement builds one SQL string. It starts from "SELECT list FROM table" and lets TSqlFilter append the WHERE, the search clause and the ORDER BY, then throws if the filter refused a column name. TFormViborGlobal::RequeryGlobalTable repeats the same steps by hand. It then prepares a QSqlQuery, binds the values, sets it on the model and fetches once. The result is a single opaque statement, ordered only by the user's sort list. A paging model cannot work with that. It needs the column list, the table, the WHERE text and the ordering as separate parts, so it can count rows and read any page by itself. It also needs an order with no ties, or rows equal in the sorted column could move between pages.

I'll move the finishing work into one shared function used by both callers. It takes the statement with its "SELECT … FROM …" prefix plus the catalog columns, fields, search, sort list and a key column name: NUMBER for the kinds, records::kGlobalNumber for GLOBAL_TABLE. It splits the prefix at the first " FROM " into columns and table. It still runs TSqlFilter, so quoting and refusal rules stay in one place. The WHERE and search text is cut out by position, between the end of the table and the string's length before the ORDER BY goes on. Rather than parse the ORDER BY text back apart, I'll give AddOrderBy an optional out-list of quoted columns with their descending flags. Its other callers are untouched because the parameter defaults to null.

The key is looked up in the catalog and then closes the order. If the user already sorts by it, I stop there, because later keys would change nothing. Otherwise I append it ascending, so ties fall back to record number. If the key is missing from the table, the call fails and reports the key's name, just as a refused sort column would. The values and the order are cleared first, before the filter and the order keys fill them again. The final sql is rebuilt from the parts, so logging and the description stay meaningful.

The model needs a statement-taking entry point with bounded pages, and the tests must stop calling FetchAll. A test should load a kind many times larger than the pages held. It should check that rowCount matches the full selection, that the held rows stay within the bound, that Ctrl+End lands on the last number, and that sorting by a column with repeated values and NULLs keeps ties in number order in both directions.